Extraction writes files on several threads, one per processor, and a user has no way to change that. On a slow disk, a shared machine, or while chasing a problem, people want to pick how many threads are used, including just one. The command line should accept a thread count with -j N. A missing, empty, zero, non-numeric or oversized value should be refused with a clear usage message, and so should -j given twice. The usage text should list the switch and say that the default is one thread per processor.

Today options::parse walks the arguments and handles -d and -p through the value helper, plus single switches such as -o and -n. Nothing sets a thread count, so `chosen.threads` probably stays at 0, which the tests treat as "one per processor". I want -j to take the next argument as a count. It cannot go through value, because that helper fills a string field and its message reads "needs a folder" or "needs a file". So I am adding a small parser in the anonymous namespace next to quoted, and it throws usage_error with one fixed message: "-j needs a number of threads from 1 to 64".

The parser has to handle the awkward inputs itself and not lean on std::stoul. The value comes from any::string, so I walk the UTF-16 code units from wide() and refuse any that is not an ASCII digit, which covers "-1" and "2x". I check against the limit of 64 after each digit, so a long string like "99999999999" is refused before it can overflow an unsigned. Zero is refused once the loop ends. An empty argument is refused, and so is a missing one: the index is incremented before the call, so `at` can be past the end. A second -j is caught because threads is no longer 0, and the message is "-j is given twice". That check works because a legal count is never 0.

The usage line gains "[-j N]" after "[-x]", and the help text gains a line describing -j. Tests should cover: the default of 0, the values 1 and 64 (the latter alongside -q), each refused form giving exactly the same message, the message for a repeat, and the new usage header. The extractor has to honour the count, and I still need to check how threads flows from options to it.